The tests that wait for asynchronous results each poll in their own way. Some use hand-rolled loops that sleep 1ms up to a fixed iteration count, and several helper headers define their own WaitFor or WaitUntil with different defaults. The timer service tests should wait the same way the rest of the suite does: a shared helper with a time-based deadline instead of a counted loop.

In the timer service tests, RearmingLaterCostsNoWakeup and ConcurrentArmCancelAndClose wait with inline loops. One runs up to 2000 iterations of a 1ms sleep until SleepingUntilNs() equals the due time. Two others run up to 10000 iterations until fired or calls becomes nonzero. The real bound is the iteration count, not elapsed time, so the wait can stretch well past the intended budget when sleeps overshoot. Each test also restates the polling logic. Other test helpers already carry their own copies of the same idea: an rtc::test WaitFor, a WaitUntil in zorvan::test, and a file-local waitFor in the media tests. These are being folded into one zorvan::test::WaitFor in support/Wait.h, and this file should use it too.

I'll include that header and replace each loop with a predicate and a duration: 2s for the dispatcher deadline, 10s for the callbacks. That keeps roughly the old budgets but expressed as time. WaitFor's return value can be ignored because the ASSERT_EQ and EXPECT_EQ checks that follow already report a timeout clearly. The closing sleep_for(5ms) in the concurrent test stays as it is. It checks that no further calls arrive, which is an absence, not a condition to poll for. The tests themselves check the same things as before, and they should pass unchanged.